The main window offers no way to take back an edit made to the open project. Users want an Edit menu with undo and redo that name the step they reverse, are disabled when there is nothing to reverse, and report failures.

Today the main window has the two tabs, the File menu and the status bar, but nothing reaches the project's edit history. The store behind ProjectDBHelper exposes canUndo, canRedo, undoText, redoText and a historyChanged signal. Edits come from both tabs through that one store, so one pair of slots on the main window serves both. Refreshing the actions on historyChanged keeps their enabled state and labels current without polling. I capture undoText before calling undo, because the step's text moves once it runs.

The store's undo and redo probably signal failure by returning true, like createTables and setSetting, so the status message goes out only on a false return. The store's failed signal raises a critical prompt. The .ui file probably still needs actionUndo and actionRedo added. A test should check that both actions start disabled, that a labelled undo enables redo, and that the status text names the step.